Today the main window only reloads the tests list while the Tests tab is open. Nothing watches a running test as a whole. A burst of thousands of hits between two reloads, or a crack at a high level, can pass unnoticed unless someone happens to be looking. We need a way to watch the running tests from the window. Every hit should be held, and an alarm should be raised when something serious happens. The alarm must be visible whichever tab is open, acknowledgeable, logged per server and exportable. The lab's evaluation procedure must also be reachable from the window.

The window header declares the frame around the pages: the session line, the tabs (Tests, Certificates, Users, Roles), one link to the server in FConn, the retired links, and the poll timer. tmPollTimer currently returns early unless the Tests tab is current. It also returns on FQuiet, and that check covers every tab. So the list is never read while the user sits elsewhere, and nothing could raise an alarm from it. I want a watcher that follows running tests on its own tab, plus a banner above the tabs that stays visible from any page. I'll keep this wiring in a new FrameWatch.cpp, next to FrameCalls and FrameSession, and the header comment should list it.

The first design question is where the watcher's reads go. The obvious move would be to queue them on FConn like every other call. A watcher that pulls bursts of thousands of hits would then delay commands and the session's own refreshes, and Busy() would stay high. So I give it a second link, FWatchLink, beside FConn. FormDestroy has to reset it before FConn. The watcher itself, FWatcher, is a child QObject owned by the window. The poll also changes: on the Tests tab it keeps today's behaviour, including FQuiet. On other tabs, the list still has to arrive every fifth tick so the watcher can raise alarms, and the Watch tab's views must not starve that.

The alarm state lives with the session. FAlarmLog belongs to the signed-in server, so signing in and out needs StartWatching and StopWatching to open and close it, and to drop FOpenAlarms. FOpenAlarms maps test to key to level and holds the unacknowledged alarms. It feeds MarkAlarmedTests, which colours the tests list. A later hit in the same stretch must update an existing alarm rather than add a new one. That is why AlarmsRaised takes a list of changes, not a list of hits. Acknowledging clears the alarm from the banner and the map. ShowAlarm jumps to the hit, and WireView connects test views so they can do that. ExportAlarmLog writes one test's entries. ProcedurePath and OpenEvaluation expose the procedure file. FProcedureError keeps the reason if the file was refused, so the user sees why instead of a silent failure. Tests reach Watcher() and AlarmLog() through const accessors. NameControls gets tsWatch.

A test should run two demo tests and add a 5,000-hit noise burst and a 95 dB crack between reloads. It should then check that the watcher holds every hit with none missed and records a max of at least 95 dB. It should also check that the banner is visible, and that the alarm produces exactly one notification that later hits of the same stretch update instead of adding to.